The property stream reader trusts lengths read from the file. A huge or hostile length can overflow the bounds check and make it read past the data instead of failing. Every length, including wide-string ones, should be checked against what is actually left, so damaged files are refused cleanly.

Reader::take today checks `m_pos + n > m_data.size()` with int arithmetic. A length near the int maximum makes that sum wrap negative, so the check passes and the position becomes garbage. WString guards itself with `len < (1 << 29)` before multiplying by two, but that is a one-off cap, and other callers that pass file-supplied lengths to take get no such guard.

I'll make take accept a qint64 and compare n against `m_data.size() - m_pos`, which cannot overflow because m_pos never exceeds the size. m_pos becomes qsizetype to match QByteArray. WString can then drop its special cap and pass `qint64(len) * 2`, since a negative len still fails the `n < 0` test and an odd cap no longer has to be kept in sync. Tests should cover a length of INT32_MAX, a negative length, and a WString length just past the remaining bytes. Each should fail without reading.